Moves travel through the front ends in two shapes. Parsed text becomes a struct of square indices, while search results and legality checks pass loose from/to/promote bitboard triples through output pointers. The legal-move helpers sit in the shared game-record bookkeeping, which therefore depends on move generation and the search. Every call site converts between the shapes by hand, and that invites mistakes. I want one move value used from parsing through search to output, with legality queries owned by move generation. UCI output (bestmove, ponder, searchmoves handling, the score line) must stay exactly as it is.

Today the UCI front end juggles moves in several forms. `IsMoveWord` and `ParseGoLine` parse into a `MoveText` holding square indices and build the searchmoves code as `text.from * 64 + text.to`. `SearchAndReply` keeps separate `from`, `to` and the global `Promotion`, hands their addresses to `ProgressiveDeepening`, and repairs an empty result with `IsLegalMove` and `FirstLegalMove`. `BestMoveText` takes the triple, calls `MoveNotation(from, to, promote)`, and for the ponder move builds a `MoveText` from the PV entry and gets back three more loose outputs from `FindLegalMove`. The legality helpers all live in the game-record code, and that code pulls in `MoveGen.h` and `SearchRoutines.h` only for them.

The underlying problem is that no one move value crosses module boundaries. A `Move` struct already exists in the game-record header, but only the record and the legal-move helpers use it. I'll make `Move` (bitboard from/to plus promote) the currency. `ParseMoveText` will produce a `Move` directly, `FindLegalMove` will take and return a `Move`, and `ProgressiveDeepening`, `Report` and `MoveNotation` will take one too. `LegalMoves` moves into a movegen-level `LegalMoves.h`. Game-record then only needs `MoveGen.h` for the type, and it loses its search dependency.

`HasLegalMoveAmong` is different. It asks `Search.RootMoveAllowed`, which is a search concern, so it doesn't belong in move generation. It is only needed by UCI searchmoves, so I'll put it in this file as a file-local helper instead of dragging the search into movegen. `HasLegalMove`, `IsLegalMove` and `FirstLegalMove` become unnecessary. `SearchAndReply` can call `LegalMoves(MainBoard)` once, take `hasMove` from whether the list is empty, and fall back to `legal.front()` when `IsLegal` rejects the search's answer. That also avoids generating the list up to four times.

The edge cases need care. A search stopped before its first iteration leaves `best` as the zeroed `Move{0, 0, NoPromotion}`. The legality check must still catch that and substitute the first legal move, promotion included. Before, `Promotion` was reset to `NoPromotion` ahead of the search and written through the pointer. Now I'll set it from `best.promote` after the fallback, so the global still reflects the move actually announced. When searchmoves names no legal move, `hasMove` goes false and `BestMoveText` must still print ` 0000`. Its guard on zero `from`/`to` stays. For ponder, the PV entry stores a 0..63 from/to code, so I'll wrap both halves with `SquareBit` and pass `NoPromotion`, and `FindLegalMove` resolves the actual legal move. In searchmoves, `ParseMoveText` now yields bitboards, so the code must come from `MoveCode(move.from, move.to)` rather than index arithmetic. I need to confirm that `MoveCode` takes bitboards and matches what `RootMoveAllowed` expects.

Other callers follow the same signatures. The console/xboard loop's `PlayUserMove`, `EngineTurn` and `MakeGUIMove` switch to `Move`. `EngineTurn` must seed `best` from `b.BestFrom/BestTo/BestPromote` so a search that ends without a move keeps the previous choice, and then copy it back. `ParseMoveText` now defaults promote to `NoPromotion` instead of 0, which `FindLegalMove` has to treat as "no promotion requested". Any remaining users of `MoveText` or the removed helpers still need a look.

Tests should pin down the exact UCI output. A normal `go` gives the same bestmove text. A promotion bestmove keeps its suffix. `go searchmoves` with only illegal moves prints `bestmove 0000`. Restricted searchmoves still confine the root. With ponder on and a PV of length two or more, `ponder` carries the legal reply. An immediately stopped search still reports a legal move rather than a zero one.